The test sources, including this long-list grid test, don't follow the layout the rest of the project now uses. Includes sit in the wrong order, with the project headers before the system and Qt headers. Some lines also run well past the column limit. Bring these files in line with the project's formatting style so that running the formatter produces no changes and reviews show real changes only. Behaviour must stay exactly the same.

This test builds a goods-in table with kRows rows and opens a grid on it. It lists the project headers first and QtTest last. The create-table statement and the loop body in shownRows each sit on a single line that runs past the column limit the other files are being wrapped to. The sibling grid, widths and bench files show the target style. System and framework headers come before the project headers. Project headers follow in a second block. Long calls break after the opening parenthesis with a continuation indent, and a single-statement for loop that runs too long puts its body on the next line. So the fix is to apply that same layout here rather than invent a local variant or disable the formatter for these lines.

Nothing semantic changes. The SQL text stays identical and is simply moved onto its own continuation line. shownRows still joins the id and 商品名称 cells with a bar. Moving QtTest ahead of the project headers is probably harmless, but I should check that no project header depends on being included first. The existing tests are the check. They should still build and pass unchanged, and re-running the formatter over the tree should leave these files untouched.